Two SNMPv3 test files each carry their own identical copy of a helper. It runs snmpget or snmpwalk against the private test agent and parses the "-On -Oq" output into (oid, value) pairs. Keeping two copies of this parsing means a fix to quote stripping or to joining continuation lines has to be made twice, and the copies can drift apart. Any future test that wants to compare against the Net-SNMP tools would add a third copy. The tests should share one parser that lives with the agent test fixture.

Right now this file defines a free function `tool_lines` next to `tool_args`. It appends the OID to the argument list, calls `PrivateAgent::run_tool`, and splits the output on newlines, skipping empty lines. A line that starts with '.' opens a new pair: the OID is the text between the leading dot and the first space, and the value is everything after that space, with one pair of surrounding double quotes removed when both are there. A line that doesn't start with '.' is joined onto the previous value with a single space. This matters for the long sysLocation text. The other V3 test file has the same function word for word.

I'm moving it onto `PrivateAgent` as a static member, right beside `run_tool`, since it is just a parsing layer over that call and every caller already goes through the agent fixture. I considered a shared header holding a free function. That would need a new file, though, and the class already groups the tool-running helpers. The header declaration gets a comment describing the output contract: no leading dot on the OID, no surrounding quotes on the value, continuation lines joined. It also needs `<utility>` for `std::pair`. The agent source needs `<sstream>` for `std::istringstream`, and inside the class the body can call `run_tool` without qualifying it.

The body stays exactly as it is, so edge cases behave the same. A line with no space gives an empty value, and `line.substr(1, space - 1)` with `npos` takes the rest of the line. A continuation line that arrives before any pair is dropped. A value that is a single `"` character isn't stripped, because stripping needs at least two characters. `args` is still taken by value so the OID can be appended without touching the caller's vector.

In this file the three call sites change to `PrivateAgent::tool_lines`: the sysLocation get, the system walk in the user matrix, and the enableAuthenTraps read-back after a set. The other file's two call sites change the same way. Both local copies go. I should check whether `<sstream>` is still needed in these test files once the copies are gone. No new test is needed, because the existing comparisons already pin the parser down: the single-result get whose value equals `location_text()`, the walk OID lists, the integer value after the set, and the end-of-MIB line check. All of them should pass unchanged.